Memory figures are read after every output file of a long run, and each reading opens and closes /proc/meminfo again. The repeated opening should stop, but every reading, not only the first, must still give the figures of that moment.

Today ReadMemInfo opens /proc/meminfo, reads into buf until the buffer is full or read returns nothing more, closes the file and returns the text. That costs an open and a close on every query, and the plug-in queries after every output file. I want to open the file once and keep the descriptor in a function-local static. A plain read on that kept descriptor would fail, though: after the first call its position sits at the end, so later calls would get nothing. Seeking back before each read would work, but pread at the running offset, starting from zero, needs no shared position. Concurrent callers then do not disturb each other, and the kernel regenerates the text from the start on each read.

There are edge cases. If the first open fails, fd stays negative for good, so every later call returns empty, which is what callers already handle. The descriptor is never closed, and O_CLOEXEC keeps it out of any program a child process starts through exec. The test should call GlobalMemoryStatus a second time and check that the total still equals MemTotal and that available memory is above zero.